The print grid's sheet statistics keep their own copy of the rule for which positions a position list names, and TNumerator keeps another. The two can drift apart, so the counted sheets may stop matching what is actually dealt. There should be one shared rule, usable without building a numerator.

Today TNumerator::UsablePositions is a private const member. It keeps every item of the list that IsPosition accepts, which is 1..PositionCount(), in order and with repeats kept. If none survive, it falls back to every position. The print grid's SelectionStatistics needs exactly this reading, so it copies it as ListedPositions in an anonymous namespace and reparses the list with FirstToken/SkipToken. That is a second implementation that must stay in step by hand. I'll make UsablePositions public and static, taking the position count as a parameter, so code with only a count can call it. Inside, IsPosition and PositionCount() become plain bounds checks against that parameter. AddGenerator and DealPads pass PositionCount(). The grid's helpers go away in favour of the shared code.

A test should check several cases. A repeated position must be returned twice. Items of 0 or above the count must be dropped. A list that names no valid position must give all of them. Reading must stop at an empty item, and the result must match what ForEachPositionItem reads.